When a recorder's append is refused because another program keeps the file locked, or the write itself fails, the record silently goes missing. A failed hand-off move is not logged either. Both should be logged with the reason. Tests need a fake file store that can act out a busy file and a failing move, so this reporting can be checked.

The fake store's Append returns one false for three cases: the directory is missing, the file is missing, or the file is in the locked set. Since Append on the store interface now returns an AppendResult, the fake has to keep these apart. A missing directory or file maps to CannotOpen, which the recorder still treats as a quiet false. A locked file maps to Busy, which the recorder reports. The fake never produces Failed. That is probably fine for now, because the recorder handles Busy and Failed on the same path, but I will note it.

For hand-off, NobodyWriting already returns false for a locked file, so a test can never get as far as a failing move. I am adding a failMoves switch that makes MoveNoReplace fail while everything else still looks normal. I am also giving the fake an ErrorText override so reports contain a real reason: "Invalid argument" when moves are failing, otherwise "busy". Tests should pin down three things. Appending to a locked file produces a "Not written" report naming the path and "busy". A missing file produces no report. A failed move is logged, and whatever the new failures counter in HandOff does with that still needs checking.